The main window's menus go wrong around design windows. Every design window gets its own copy of the design menu, and its recent-files list is never cleaned up. After the last design closes, the frame thinks it is back on the no-design menu but never actually switches. Later requests for that menu are then ignored. On shutdown only one recent-files submenu is released from the file history. I want the frame itself to show the design menu while any design is open and the plain menu otherwise, with nothing left over at exit. The status bar panes should also look sunken.

Right now `SetMenuResource` records the resource and then ignores it. On its first call it builds menu 213 (`kMenuNoDesign`) into `noDesignMenu_`, installs it and digs out its "Recent Files" submenu into `noDesignRecent_`. Every later call only updates `menuResource_`. The design menu 210 is not handled by the frame at all: each `CDesignWindow` constructor calls `frame->BuildMenuBar(210)` and sets that on the child, relying on wx to show the child's bar while it is active. There is also a leftover no-op lookup of `ID_APP_EXIT` that does nothing.

That design causes three problems. First, every open design builds a fresh bar. If building a bar hands its recent-files submenu to the history, which the destructor's handling of `noDesignRecent_` suggests, those per-window submenus are never removed. Second, `DesignWindowClosing` assigns `menuResource_ = kMenuNoDesign` directly instead of switching bars. Because `SetMenuResource` returns early when the value is unchanged, a later request for the no-design menu would be ignored, so the state and what is on screen can disagree. Third, the destructor only tells the history about the one submenu it tracked.

I'll have the frame own both bars, `noDesignMenu_` and a new `designMenu_`. Each is built lazily the first time its resource is asked for, and `SetMenuBar` swaps between them. The child stops setting a bar of its own, so there is one design bar no matter how many windows are open. I'll drop `noDesignRecent_` in favour of a static `FindRecentMenu(bar)` that looks up the File menu's "Recent Files" submenu. That keeps the lookup in one place for both bars, and I don't have to cache two submenu pointers. `DesignWindowClosing` should call `SetMenuResource(kMenuNoDesign)` so the bar really changes when the last design goes away.

Teardown is the delicate part. The frame destroys whichever bar is currently attached. I expect the detached one to be left alone, because `SetMenuBar` probably only detaches the previous bar rather than deleting it; that needs confirming against wx. So the destructor walks both bars, removes each recent submenu from `services_.recentFiles` when there is one, and deletes only the bar that is not `GetMenuBar()`. Removing each bar's recent submenu before that bar is deleted keeps the history from holding a dead menu. I also need to check that whatever opens a design window calls `SetMenuResource(kMenuDesign)`, since the child no longer supplies that menu. Separately, I'll give every status pane `wxSB_SUNKEN` via `SetStatusStyles` right after the widths are set.

A test should check a few things. Opening one design shows menu 210 on the frame. Opening a second design builds no new bar. Closing both returns to 213, and reopening shows 210 again, which exercises the early-return guard. Adding a recent file should show up in both bars' submenus. Destroying the frame while either bar is showing should leave the history with no registered menus and free each bar exactly once.